Applications using the library can drive group motion, but they have no way to reach a card's encoder, local-I/O triggers, timer, watchdog, DAC or ADC. They also cannot home the axes. Machines today need a separate path to the card for all of this, and they have no reference position to work from. The library should expose these peripherals for each card and channel, with clear error codes. It should also offer a homing run per card, with per-axis speeds, staged order, status, abort and acceleration steps, plus a stepwise homing mode for card 0.

The public header declares system setup, machine parameters and motion calls up to the point-to-point functions (VNL_SetPtPSpeed, VNL_GetPtPSpeed, VNL_PtP), and it stops there. The library's output layer already has a Homing mode, with StartHoming and HomingDone commands accepted while in it. However, no API enters that mode or prepares a run, and a HomingDone only returns to Idle. On the request side, any code the dispatcher does not recognise falls to the default case and sets latch 3. So no peripheral request can get through at all.

For the peripherals I want thin pass-through functions, one per card operation, each taking the channel and card last. I do not want callers touching the card layer directly, because card access is probably meant to happen from the cycle. The unknown-code default is the natural place for this: it can try a peripheral handler for the new request codes first and only set latch 3 when that handler declines. The return codes follow a common set, which I document once above the block: 0 for success, -1 when not ready, -5 for an index or argument out of range, -9 when someone writes a DAC channel that belongs to a closed-loop axis (that channel is the axis command), and -14 when the card call itself fails.

Homing is a run over one card's six axes. Speeds are in user units per second, and there is an order value per axis, where 255 means the axis is not homed and lower values form stages. The state lives in a HomingRun prepared by VNL_GoHome. The cycle engine works through it once per cycle while the mode is Homing, and the two sides share atomics for requested, status, done and the acceleration steps. A stop arriving in Homing mode first decelerates the current stage instead of cutting output. When HomingDone arrives on real cards, every axis's encoder counter is cleared, so the homed position becomes zero. With more than one card, latches also need polling every cycle during homing. I am also adding a stepwise homing mode for axes 0 to 5 of card 0. In that mode the application drives the search itself, using find, touch, leave and encoder-index calls, and the moves are line moves of groups 0 to 3. That machine runs every cycle.

The edge cases to settle are these. Status is -1 before any initialisation. After init but before any run, both status and abort give -10. A card index out of range, or a negative acceleration step, gives -5. The acceleration steps have to read back exactly as they were set. Both search directions have to work, and the leave phase goes back the other way. A home offset is applied after the index mark or the sensor edge is found.

The header declarations are only the surface here. The Library struct needs the homing members and pass methods, and the cycle needs to call the latch polling and the stepwise machine. The mode switch needs the stop preparation and the HomingDone clear, and the output switch needs a Homing case and a stopping pass. The peripheral handler goes in its own source file.

The tests should use the virtual card in virtual time. They should check the status and abort codes before any run and the argument range checks. For every home type in both search directions, with a sensor window and index marks planted, the run should end with the axis at the offset from the reference and the counter cleared. The tests should also cover staged ordering and an abort in the middle of a run.